The test about patterns choosing entries in table order also carries a row with no pattern at all. That row checks full extraction and a failing entry whose data starts at or beyond the declared archive size, which has nothing to do with patterns. The test should cover pattern selection only, so a failure there points at pattern handling.

Today the rows table in PatternsChooseEntriesInTableOrder opens with an empty pattern list. That row expects the whole tree to be written (a.txt, the maps and snd folders and their files), an exit code of 1, "5 extracted, 1 failed", and a stderr line about entry 5 (snd/e.ogg) starting at or beyond the declared archive size. That is the behaviour of extraction with no patterns plus the handling of a damaged entry. Neither belongs in a test whose name promises pattern selection. Because of that one row, SCOPED_TRACE needs a guard that prints "no pattern" when the list is empty.

I'll drop that row and let SCOPED_TRACE use row.patterns[0] directly. The catch is that indexing is only valid if every remaining row has at least one pattern. The rows I can see all do, even the "--" one, but I need to check the whole table before relying on it. The out-of-range entry check and plain full extraction must not lose coverage. I still need to look at whether another test already asserts that exact stderr message and the 5/1 counts, and add one there if not. While in the test suites, I'll also fix the capital T in HelpAndVersionGoToStdoutWhereverTheyStand.